The measurement act window cannot print. An operator filling in an act has to save it first and print from elsewhere, even when they only want a paper copy of what is on screen. The act window should have a print button ("Печать.") that opens the act report with whatever is currently typed. Printing must not write anything to the table. The button should be usable exactly when saving is, and greyed out while a new measurement is awaited. Separately, neither the journal's print command nor act printing is covered end to end, from the controller through the modal windows to a PDF.

Today the act window's bottom bar has only the wait-for-measurement, save and cancel buttons. Each one forwards to a callback the controller sets: OnWaitNewIzm, OnSave and OnCancel. There is no way to print from it. The report window tests read the page count straight from the preview widget with w.rpPreview->AllPages(). That ties this file to the preview's header and internals just to ask how many pages were built.

On the window side, I'll add a print button next to save and give it its own callback, OnPrint, wired the same way as the others. It gets the object name "bPrintAkt" so tests and the shell can find it like the other controls. It should be enabled in ShowAct and switched off in SetWaiting, mirroring bSave, because printing a half-filled act while a measurement is awaited makes no more sense than saving one. The controller has to set OnPrint so that it builds an act from the controls and opens the report window in act mode. That wiring still needs a look. I'll also add a small PreviewPages() accessor on the report window and move the existing assertions to it, which lets this file drop its include of report/rpPreview.h.

In the report code, TrpReport::SaveToStream in XmlMode currently calls a global rpXmlExport hook and throws if nobody set it. I'll have it call rpSaveToRP3Stream from report/rpXmlExport.h directly. The print path from the act probably goes through that branch when no test or shell has installed the hook, so a hard dependency is better than a hook that can be missing.

The new test is awkward because ShowJournalReport and OpenAct both run modal windows, so the test body blocks inside them. I'll write a whenShown<W> helper that polls on a QTimer for QApplication::activeModalWidget() of type W. It runs the action once found and retries at 2 ms intervals up to 1999 times. The callback holds a shared pointer to itself, so it clears that pointer after acting to break the cycle. Nesting is the tricky part. Inside the act window's action I set the surname, then arm a second whenShown for the report window before clicking print, because the click itself blocks in the report's modal loop. Inside that inner action I print, close the report and call the controller's bCancelClick to close the act, so OpenAct returns. If a window never appears, the poll gives up and the shown counter shows it.

The fixture needs the two shipped templates copied into its REPORTS directory, Report_MP.rpf and AktDefault_MP.rpf. It also needs the print dialog Runner forced to accept and rpPdfOutputFile pointed into the fixture's directory. Both globals are reset at the end so later tests are unaffected. Three measurements a minute apart give the journal something to list.

The test should pin the following. The journal command opens exactly one report window of kind 1 with at least one page. Its PDF contains "01.01.2017 09:02:00" and "Оператор: ADMIN". For the act, the report window is of kind 2, the PDF contains "Фамилия: ПЕЧАТНОВ", and it carries a single 240x320 picture. Most importantly, OBSL_FAM in the table stays empty, proving that printing does not save.